The card dispenser still leans on the application core. It addresses its port by the name "COM1" and hands hex text plus an "is hex" flag to the serial layer. It reads its card key from the shared settings and its debug output from a global switch on the logger. As a result it cannot be packaged as a self-contained device module with its own configured port. The dispenser should write raw frame bytes to whatever port it is given, own its key and debug switch, and keep behaving and logging as it does now. Its tests should follow.

Today `sendCurrent` builds the frame with `frameHex(code, ctx_.settings.cardKey)` and calls `ctx_.sendToPort(kDispenserPort, hex, true)`. The serial layer then does the hex-to-bytes work, and the test rig copies this: its `write` takes a port, hex text and an `isHex` flag, and throws when the pair is not hex. Debug lines are gated on `log.switches.outCard`. Each of these ties the dispenser to the core's notion of named ports, shared settings and one fixed logger field. That blocks treating it as a module that the controller loads and wires to a port from its own `ConfigComm` slot.

I want the dispenser to turn the hex frame into bytes itself with `serial::hexTextToBytes` and pass only the bytes to a `write` callback. The port choice then belongs to whoever builds the context. The card key moves into a dispenser-owned key holder in the context. The debug flag becomes a per-module switch on the logger, looked up once in the constructor. I considered keeping the port-name callback and just parameterising the name, but the port name and hex flag are serial concerns the dispenser has no reason to know. A bytes-only callback is the narrower interface.

In this test file, the frame assertions drop the port and `isHex` checks and keep the hex comparison against `frameHex`. The bad-key case now sets the key on `rig.keys`. With a 10-digit key the frame cannot be built, and the error log is expected to read "CardMachine_SendCmd code=9 write failed" rather than the rig's old "data is not hexadecimal". I still need to confirm that wording against what the new path actually logs. The key itself must still never show up in the error log or memo lines. The switch test flips `rig.log.debugSwitch(kDebugSwitch)`. The include moves from `app/core/codec.h` to `core/codec.h`.

The rig also changes: `SentFrame` loses `port` and `isHex`, the context takes the bytes lambda and `keys`, and the write path presumably converts bytes back to hex for recording. The controller-level test has to load modules and reach the dispenser through its module.